On the 6567R8 (NTSC), the window of X positions where a sprite cannot start is placed wrongly. It is modelled as a fixed 16-per-sprite step from a single offset. The real chip fetches sprite 0 one cycle later than the 6569, and its X counter holds in cycle 63. Sprites placed near those positions therefore show or vanish incorrectly on NTSC, and the windows should match the hardware.

Today each sprite's fetch window is computed as 354 + spriteXOffset + 16 n. On the 6567R8 the offset is 16. That does not hold up. The 6567R8's p-access for sprite 0 is one cycle, so 8 positions, after the 6569's, which puts W at 362. Its X counter also stops advancing in cycle 63, which falls between the p-accesses of sprites 2 and 3. From sprite 3 on, its windows line up with the 6569's again, and no single linear formula captures that. So I'll derive W per sprite in buildTables. I walk the cycles from 14, where X is 0, to each sprite's pointer cycle from kPointerCycle, wrapping at the line length, add 8 per cycle except at xHoldCycle, and add 2 at the end. The results go in a spriteWindow[8] table, which both sprite-step paths use. The R8 offset drops to 8, and I'll reword its comment.

The pinned sprites_ntsc hash changes as a result, so I update it. Tests should pin W+1..W+12 boundaries per chip: sprite 0 at 362/363/375 on R8, sprites 2 and 3 on either side of the hold, sprite 7, and the R56A being 8 later for every sprite.